Several test fixtures each build their own scratch folder under the system temp directory. Each one names it, deletes any leftover copy and creates it again, and they do it in slightly different ways. I want one shared way to get a fresh, empty per-test folder, so the fixtures stay consistent and are easy to fix in one place.

In this editing fixture, SetUp saves the current path and then builds m_folder under fs::temp_directory_path(). The folder name is "kestrune-editing-" joined to the current gtest test name. It then calls remove_all and create_directories and makes that folder the working directory. The lattice, listing and magstruct tests repeat the same idea. Some add the test name and some use a fixed name such as "kestrune-listing-save". That repetition is the real problem: any change to how scratch folders are named or cleaned would have to be made in every copy.

I'll call a shared helper from the test support code, test::freshTestFolder, passing the prefix "kestrune-editing". I keep a prefix per suite so the different suites still get separate folders. Whether the helper adds the test name itself still needs a check against what these fixtures did before. If it doesn't, tests in the same suite could share, and wipe, one folder. The rest of this SetUp stays as it is: saving and changing the current path, and startParticle. A good test is that each test starts in an empty folder that no other test uses.